Drop-down lists on the app's pages open in the desktop theme's font for item views and not in their form's font. Under Wine, that font is Windows' icon title face, which may be missing and get swapped for a serif face of the host's. Every page's drop-down list should open in the same face as its box.

A page builds its widgets lazily through MadeForm, which runs setupUi on the page and hands the form over. The form's font reaches each QComboBox, but the popup list opens in a separate window. Its view falls back to whatever QApplication::font gives for QAbstractItemView, which is the theme's. The fix belongs in MadeForm, since every page passes through it. Right after setupUi, a helper in the look code walks the page's QComboBox children and gives each box's view that box's font. Copying the font alone is not enough. Any property left unresolved in the mask would still come from the theme, so I mark every property as resolved before setting it.

The test sets a serif QAbstractItemView font and opens the cbUsageScope popup. It checks that the viewport draws in Liberation Sans. It also checks that a dialog's list, such as TLimitDialog's cbLimitUnit, matches its box and does not take the serif face.